When several tags are merged into one, each merge becomes its own undo step today. One Undo should take back the whole group merge, labelled "Merge N Tags", with the members unmerged last one first. Without this, the history is cluttered, and undoing only part of the group leaves the tags half restored.

A step now holds a single optional merge behind a shared pointer, and adoptIdentifier rewrites the source, source parent, destination and child identifiers of that one merge when tags are made again. To let a group merge be undone as one step, the step will hold a shared list of merges instead, kept in the order they went. The kind stays as it is, and a single merge keeps its label. Undo walks the list from the back. If one member fails, the rest stop there: the members already taken out go to redo, and the others stay on the undo stack.

In adoptIdentifier I need to walk every merge in the list, not just one. The pointer may be null for non-merge steps, so I loop over either the list it points to or an empty local list. That keeps the loop simple and avoids a separate null check around it. A test should make a group step whose members share a destination, recreate a source during undo, and check that every member's identifiers pick up the new id.